The device-setup tests have two cases that build the same fixture: a device backed by an existing dev1.ZRK is loaded, renamed to "new name", and saved. One checks that a clean OK writes nothing and a changed OK writes the device's own file without asking. The other checks that a failed save keeps the changes and the session open. Fold them into one scenario that runs from no-op save through failed save to successful retry. After the retry, check it as strictly as the happy-path case does, not just by searching for the new name.

Right now two tests share almost all of their setup. SaveWritesTheExistingPathWithoutAskingAndCloseWritesNothing gives device 1 a path, dev2.ZRK, that never exists and takes its saved checksum. It then confirms that an unchanged DeviceSetup(p, 1).ok() creates no file. Next it writes dev1.ZRK for device 0, calls p.loadDeviceFiles(), renames, and saves. It asserts that the file equals deviceFileText(device(0)), that no file dialog was shown, that the name reached the file, that the device is no longer changed, and that the working copy is gone. FailedSaveKeepsTheChangesAndTheSessionOpen repeats the dev1.ZRK setup and the rename. It then injects fs.diskFullAfter(0) and checks the refused save. After fs.clearFaults() it only looks for "new name" somewhere in the file.

That final check is the weak spot. A retry after a failure is where a stale or half-written file would show up, yet it gets the loosest assertion of the two tests. The better plan is one scenario that walks the whole path: a clean OK writes nothing, a save hits a full disk, and the retry is checked against the exact expected file text and the clean session state. A separate third test would mostly duplicate setup, so I'm not adding one.

Folding the device 1 preamble in has one side effect. Device 1 now has a path to a missing dev2.ZRK when p.loadDeviceFiles() runs, and that probably adds a line to the log about the missing file. The failed-save assertion compares log.lines exactly, so I reset log right before injecting the disk fault. A short comment will say why, so nobody thinks the reset hides a real message. The order also matters. The unchanged OK on device 1 has to come before device 0's file is written and loaded, as it did before. That way the "nothing written" check still sees a file system where dev2.ZRK does not exist.

After the retry, the assertions are the ones from the old happy-path test. The file content must equal deviceFileText(device(0)) and contain "new name". ui.fileDialogs.size() must be 0, because a device that has a file path never asks for one, even after a failure. device(0).changed() must be false, and p.meas.devices.workingCopy() must be nullptr. The failed-save tuple keeps its existing expectations: ok and finished, the changed flag, what is shown, the log, and the "old" text still on disk. The new test name and a leading comment describe all three phases.

The neighbouring SaveOfADeviceWithoutFileAsksForOne stays as it is. The tables tests get the same kind of consolidation: the zero-on-switch-off check moves into the test about typed forces and decimals, on the shared "AU" storage evaluation. Nothing outside test code needs to change.